The four-pixel RGBA-to-Y/Cb/Cr step of the v210 packing path always does two things together: it computes the channels and, whenever any lane lands on a rounding tie, mends those lanes on the spot through an out-of-line fix-up. Some callers need the unmended Y, Cb and Cr together with the per-lane tie masks and the split-out colour words, so they can decide for themselves when and how to mend. The existing four-pixel helper must keep producing exactly the same mended output, matching the generic kernel bit for bit.

Right now `Pixels4` replaces alpha with `kAlphaStandIn` and splits the pixels into `br` and `ga`. It runs `Channel4` three times, each giving a channel value plus a per-lane tie mask (`t0`, `t1`, `t2`). If the OR of those masks has any bit set, it packs the three channels, the three masks and `br`/`ga` into an eight-vector `io` array and hands it to `FixTies`. There are two `FixTies` variants. One recomputes the tied lanes in double precision with `Dot2` and offsets 64.5, 512.5 and 512.5. The other, used with the x87 generic kernel, stores the lanes and reruns them through the generic code using `base`, `laneBytes` and `width`. Both are marked noinline.

Because detection and repair sit in one function, a caller can't see the raw values or the tie masks. So it can't, for example, gather the masks over several groups and mend once, or handle tied lanes another way. I'll split the work. A new always-inline raw helper does the alpha substitution, the split, the three `Channel4` calls and the OR of the masks. It returns the channels and writes out the combined tie mask, the three per-channel masks and the `br`/`ga` pair through pointers. `Pixels4` becomes a thin wrapper: it calls the raw helper, tests the combined mask with the same `_mm_movemask_epi8` and `__builtin_expect` as before, and builds `io` from the returned pieces in the same order (channels, masks, `br`, `ga`). Its signature doesn't change, so existing callers keep their behaviour. Returning the pieces, rather than the ready-built `io` array, lets the raw caller keep everything in registers and assemble `io` only when a tie really occurs.

I'm also changing both `FixTies` variants from noinline to always_inline. A new call site may well want to mend in its own context. With noinline, the eight vectors have to be written to memory for every call, while an inlined body lets the compiler keep them in registers and fold them into the surrounding code. The branch stays marked unlikely, so the compiler should still lay the repair code out of the hot path. The cost is code size wherever the wrapper is expanded, and I should check the hot loops for that. In the SSE variant I'm also moving the `off` load after the loads of `q` and `tie`. That is only ordering and doesn't change the arithmetic.

On edge cases: the raw helper writes all three entries of the mask array and both entries of the `br`/`ga` array on every call, even when nothing ties, though the wrapper reads them to build `io` only when a tie occurs. The combined mask has to be exactly the OR of the three channel masks, so a tie in any one channel still triggers the repair. In the x87 build, `FixTies` ignores `c` and relies on `base`, `laneBytes` and `width`. Any caller that uses the raw helper and mends on its own has to pass those same values, or the mended lanes won't match the generic kernel.

Other code probably needs updating too: whichever v210 loop is meant to use the raw values and the tie information, and possibly a check that nothing else relied on `FixTies` being a separate symbol, such as a profiling or testing hook. That still needs a look.

Tests should pin down that the wrapper gives bit-identical Y, Cb and Cr to the generic kernel. That must hold on ordinary inputs and on inputs built to hit rounding ties in each channel separately and in several at once, on both the SSE-double and the x87 builds. A further test should call the raw helper directly on tie-producing pixels. It should check that the combined mask matches the per-channel masks and that the returned `br`/`ga` equal the alpha-replaced split of the input.